Printing a chart from the print dialog can still go to a file through "Print to File". Qt's dialog opens the typed file name itself before the program can check it. It follows links, creates the file, and can block for ever on a pipe. Printing should only ever reach a real print queue. Saving a PDF belongs to Save Chart As…, and no file named in the printer should be touched.

Right now chartExport::printSheet does three things. It sends a PDF-format printer with an output file name through printToFile, which renders into a QTemporaryDir, checks for "%%EOF" and saves via ownFiles::saveUserFile. It hands a native printer with a name to printQueue::sendToQueue. Anything else it paints straight onto the printer. The file path can't be fixed here, because Qt's dialog has already opened the name by the time we see it. So I'm turning off the PrintToFile option in openPrintDialog. I'm also deleting printSheet, printToFile and paintOnto outright instead of keeping a file branch nobody should reach. That takes the printqueue.h and QTemporaryDir includes with them. pdfFor stays as the one way to build a queue's PDF, and its comment now says it only reads the printer's settings.

In openPrintDialog, the branch for a non-native or unnamed printer must not open anything. It probably just refuses with a message. The caller also needs handling for printQueue::Server::Absent with its own message, because with no server the dialog would offer no printer. Tests should check three things. A stopped print server gives the "does not answer" failure. Jobs reach the queue with the right name and orientation. No file named in the printer ever appears.